The pictures in the simulation window offer no way to take anything out of them. To keep a graph, copy it into a document or share a run, users must screenshot the window and hunt for the result file on disk. Each picture should have a context menu with these entries: save the image, copy it to the clipboard, copy the table, save a report, and save an animation. The last three make sense only after a run. Copying the table, whether from the menu or from a button beside the current values, should give exactly what the run wrote to its result file. Graphs from a run should also stay sharp when saved as SVG.

Today the form tests check that RUN writes the result file and reports its full path. Nothing checks what a user can do with the three pictures, Picture1 to Picture3, which are plot::PictureBox widgets. I am giving each picture a menu object and making the form feed it the run's results. The test has to pin down what that menu offers and when.

I won't pop the menu up in the test, because exec() on a QMenu would block. Instead I ask the picture's menu object to build the QMenu with no parent and read its actions. A small helper returns each caption with its enabled state and skips separators. That keeps the comparison to one vector equality per picture, and the order of the entries is part of what I pin. Before any run, every picture should show "画像を保存" and "クリップボードにコピー" enabled. A picture already has pixels to save, even if they are blank. "表をコピー", "レポートを保存" and "アニメーションを保存" should be disabled, because there is no run to draw on. After RUN, every entry on Picture3 should be enabled. Picture3 is probably the last one the run touches.

The table copy must not produce its own rendering of the numbers. It should hand over exactly the bytes the run wrote to result.dat, so the file and the clipboard can never disagree. I read the file and trigger the action from Picture1's menu to show that any picture's menu reaches the same run. Then I clear the clipboard before clicking the CopyTable button beside the current values. The clear proves the button does the copy itself and doesn't just pass because the menu left the text there.

Saving as SVG needs the picture to keep vector drawing commands, not only the raster. So after a run, Picture1's kept vectors should produce an SVG containing a polyline. That is a cheap check that the graph was handed over as lines and not as a bitmap. The command line is gaining --format, --report and --animation, and the picture files now go through the same byte-producing and saving helpers as the menu. This test stays with the window.

A run probably starts the animation timer, so the test stops Timer1 at the end to keep it from firing during teardown. The new test needs includes for QClipboard, QGuiApplication, QMenu, memory, vector and the picture menu header. Other callers of the menu and the translated captions probably still need a look.